The schema code has to spell column types twice, once for SQL Server and once for the embedded SQLite database. The same queries also behave differently on the two engines. On SQLite, convert and try_convert to a number take whatever number text starts with, where the server raises an error, or gives NULL for try_convert. left() does not exist in SQLite, and a bracketed name that contains "]]" is misread. I want one SQL Server text, both in the schema and in queries, to give the server's results on SQLite. Then the same tests can run against either engine.

Today the SQLite dialect rewrites SQL Server text only partly. In CREATE TABLE it already handles text types after a column name, but money and int identity pass through unchanged. That is why the schema code picks "float" or "integer primary key autoincrement" itself when the dialect is SQLite. convert and try_convert to float, real, int or bigint become plain casts. SQLite's cast reads the leading number of a string and never fails, so convert(int, '12abc') yields 12 where the server raises a conversion error. isnumeric becomes a typeof test, which is only true for values already stored as numbers, and so misjudges numeric text. left() is not rewritten at all. A bracketed identifier containing the escaped "]]" goes to SQLite verbatim, and SQLite's brackets do not understand that escape.

I want the translation in one place, the dialect, so the schema code can state SQL Server types only. In CREATE TABLE, at a position that follows a column name, I recognise money and turn it into float. I also recognise int followed by identity, optionally followed by a seed group, and turn it into "integer primary key autoincrement". The rendering loop then skips to the last token consumed, so the "(1,1)" group is swallowed too. If int is not followed by identity, nothing changes. Keeping the followsColumnName guard means a column that happens to be named money is left alone. Once this is in place, typeName and createStatements no longer need the dialect, and createAccountsSchema calls them without it.

For numeric conversions a cast cannot reproduce the server's behaviour, so I route them through a registered helper, vant_number(value, type, mode). The type is 'float' for float and real, and the target name itself for int and bigint, so that range limits can differ. Mode is 1 for try_convert and 0 for convert. This needs a trying flag on renderConvert. The helper has to be registered when an SQLite connection opens. The error conversion also has to map the helper's failure text back to the server's error number, so callers see the same Error on both engines. varchar and the date paths keep their current rendering.

I drop the typeof rewrite for isnumeric, because it gave wrong answers for text. A call left untranslated reaches SQLite as isnumeric(...), so I still need to confirm that the function registration provides an isnumeric that judges the way the server does. left(s, n) becomes substr(s, 1, n). With any other argument count it falls through to the ordinary rendering.

For bracketed names, I only act when the text starts with '[' and contains "]]". Then I strip the outer brackets, unescape "]]" to "]", double any double quote, and wrap the result in double quotes. Names without "]]" keep their brackets, since SQLite accepts those as they are.

Tests should cover several cases. A table created from "id int identity(1,1), amount money" should get rowid ids and numbers back. "int identity" without a seed should work as well. A column merely named money or int must be untouched. convert of non-numeric text to int should give the server's error, and try_convert of the same text should give NULL. float and bigint conversions should accept valid text. left should give the expected prefix. A column named with "]]" should be creatable and queryable. Because the test database can now point at a real server, the same assertions should hold on both engines.